remove-each on a large block, string, binary or vector gets slow when the body asks to remove many items: each removal shifts the whole rest of the series. The same loop should take linear time overall, while still leaving the series correct, hash indexes included.

Today remove-each calls the type's remove action once per removal: it steps the head back by n, removes n units, and moves the tail down every time, so k removals from a long series cost roughly k times its length. The remedy I want is a series-level operation, declared in this header beside remove, that drops many units in one pass. It takes a start position and a vector of bool marks. Each maximal unmarked run after the first mark gets memmoved down once, the part past the marks follows, and the tail shrinks by the count removed. A hash! index is rebuilt once at the end, rather than after each removal. Nothing in that pass allocates, so the raw base address holds throughout. The header needs vector for this.

This path only fits unit-buffer series with no owner that must be told of each change; other series keep using the remove action. The function tells no owner, so callers must handle that themselves. With deferral the body sees the series whole until the loop ends, and the marked units must be removed however it ends, errors and throws included. Start gets clamped to the length, and marks past the tail are ignored. Tests should cover n > 1 words, break and error mid-loop, hash! lookups afterward, no marks set, and marks that reach the tail.